Launching a child process (adb) from our app stalls the whole process for a noticeable moment, and the UI thread freezes along with the rest. The process hosts a web engine and has a large address space, and duplicating that state on every spawn costs tens of milliseconds. Spawning should be cheap and should not block other threads, above all the window's, beyond the instant the child takes to start the new program. The child must still start with default signal dispositions, still die with us, and still get its pipes wired up correctly.

Right now `Child::spawn` calls `fork()`, and the forked child runs `become`. There it sets `PR_SET_PDEATHSIG`, checks `getppid` against the parent pid it was given, resets a fixed list of signals (SIGPIPE, SIGINT, SIGQUIT and so on) to SIG_DFL, clears its signal mask and then, probably, wires the pipes and execs. The cost is in `fork` itself. The kernel copies page tables for the whole address space, and with a web engine loaded that is large, and every thread stalls while it happens. A plain exec can't be made faster, so I want to stop duplicating the address space at all.

I'll switch to `vfork`. The child borrows our memory until it calls exec or `_exit`, and only the calling thread waits. posix_spawn is the other option, but `become` does things posix_spawn can't express, like prctl and the pdeathsig race check, so vfork lets me keep that structure. The catch is that the child now writes into our memory. `become` may make only raw system calls: no heap, no stdio. Whatever comes after the signal setup still needs a careful look with that in mind.

Signals are the subtle part. If one of our handlers runs in the child while memory is shared, it can corrupt parent state. So I block every signal with `pthread_sigmask` before `vfork` and restore the previous mask in the parent afterwards. I save `errno` first, so a failed vfork still reports the right error. The child then has to reset every signal that has a real handler, not just the old list, because any installed handler is dangerous here. So it loops from 1 to NSIG, queries each disposition, skips SIG_DFL, and resets anything that is a handler. Ignored signals get reset only if they are on the old list, which I keep in a small predicate. Other ignored signals were never changed before, so they stay inherited as they are. Only after that does the child unblock everything with an empty mask. A failing `sigaction` query just skips that signal, which covers the numbers that can't be queried.

Tests should pin down three things. A spawned child sees default dispositions for the listed signals even when the parent ignores them. The parent's signal mask is the same after `spawn` as before. A failed spawn still reports the right errno. A timing check that spawn doesn't stall another thread would be a useful, if loose, test to add.